Background syncing while a large TIFF is written is batched so that a sync is only asked for after a good amount of data. That batching is duplicated between the save file's strip appends and the hotfolder worker, and spliced files have no way to count what they write. I want one place that decides when a sync is worth asking for, usable by every writer.

Today TiffSaveFile::appendToStrip adds each write to m_unsent and calls syncWhileWriting() once it reaches cSyncEveryBytes (16 MiB), then resets the count. Qv_Tarvik_HotfolderWorker::writeTiff keeps its own local `unsent` against that same TiffSaveFile constant and calls syncWhileWriting() on either the splice or the plain file. The threshold and the reasoning behind it (each sync commits the journal and wakes the syncer thread) belong with FileSyncer. So I move the threshold there, next to requestOn(), and add a static helper that takes the caller's counter by reference. Each file then keeps its own count instead of the worker keeping one shared count.

Both TiffSaveFile and TiffSpliceFile get a wrote(bytes) that forwards to the helper only while the file is open (m_tiff) or begun (m_begun). The worker then only checks _syncAsWritten. The count resets only after a request is made, so a write exactly at the threshold triggers one. A test should pin down that no request happens below 16 MiB, that one happens at or above it, and that counting starts again from zero afterwards.